During a periodic scan, a folder that is created while the scan runs gets listed twice. Once it becomes an entry, it is scanned as a new folder, and then the periodic walk reaches it and scans it again. Each new folder should be listed only once per periodic scan, so that no work is duplicated.

Right now OnNewFolderCreated queues a ScanFolderJob for every added folder entry. Separately, ScanFolderJob::Complete queues a scan for each subfolder that has a non-ignored entry. When a folder appears during a running periodic scan, it gets the new-folder scan first, and later the parent's walk finds its entry and queues a second scan of the same folder. The new-folder scan lists it after the scan that found it, so the second listing adds nothing.

My fix is to have the controller remember those paths in a set while periodic_scan_running_ is true. Complete will then skip any subfolder in that set. The set has to be cleared both when StartPeriodicScanMessage begins a scan and in EndScanJob, so a later scan walks the folder normally. Folders created outside a periodic scan are not recorded. Keying on the full path is an exact match, so nested folders are not affected.

A test should create a folder mid-scan and check that exactly one scan of it is queued. It should also check that the next periodic scan visits that folder again.